Drawing text and arrow annotations, and applying a presentation state that belongs to a different image, both need to ask the user something. Today the annotation code opens those dialogs itself, so the imaging core depends on forms and its tests have to drive real dialogs. The core should only ask through replaceable hooks, and the DICOM view layer should supply the real dialogs. Users must see no difference: the same "Input" box labelled "Text" for new text objects, and the same Yes/No warning box for a foreign presentation state. Tests should confirm the views still wire both questions.

Right now the mouse tests for draw objects call RegisterDicomImaging. They point DicomInputQueryIniFileName at a temporary folder and use TTestRobot to fill in the real TDicomInputQueryForm whenever an arrow or text object is created without text. The annotation code therefore depends on the dialog unit. The "PresentationSate is not for this image" question is probably a message box raised from inside the presentation state code too. I am moving both questions behind hooks. The annotation side keeps a text query that the draw-object tests can stub with a lambda, and a presentation-state question. The view side registers the real implementations: DicomInputBox("Input", "Text", "", Value) and MessageDlg with mtWarning and Yes/No, where only mrYes counts as yes. I considered having the core include the dialog header again behind a flag. I prefer hooks because the core tests then need no forms, no ini file and no robot.

With the dialog moved out of the draw-object tests, the dialog-facing checks need a new home, and the InputDialog fixture already has the robot and the ini setup. One test calls RegisterDicomViews, takes the installed text query and asserts that it is set. It then runs it twice. On OK the typed "caries" comes back. On Cancel the value stays empty. Both runs also check the caption "Input", the label "Text" and the empty starting text.

The presentation-state hook has no getter. The setter returns the previous hook, so the test sets nullptr and immediately puts the returned hook back. It queues IDYES and then IDNO and checks that the boolean follows the answer. It also checks that the message text is passed through unchanged, including its existing spelling, and that the caption is "Warning". The constructor of TCustomDicomImage also calls the registration, so calling it again has to be harmless. The draw-object tests must restore the previous query in TearDown so they don't leak a stub into these tests.